When a report is exporting, the preview still accepts commands: save, load, clear, add or delete a page, export, print, page setup, refresh, and closing its window. Today each of these is refused with no word to anyone, so the user or a script can't tell the command was dropped. Each should still be refused, but the refusal should be reported the way the prepared pages report theirs. The message goes into the report's errors in every silent mode, is raised in re-throw mode, and appears as one message box in message-box mode. The export must complete untouched.

At present the preview guards its commands with a bare check of `Running()`, which is true while the preview's own run is active or while the report reports a `RunningOperation()`. `SaveToFile`, `LoadFromFile`, `Export`, `Print`, `RefreshReport` and `Clear` each return at once when it is true. That keeps an export from having its pages rebuilt, cleared or overwritten under it. The cost is that the caller gets no sign at all. A script that saves during an export finds no file and no error, and a user clicking Print sees nothing happen. The prepared pages already tell their refusals through the report's silent-mode handling, so the preview is the odd one out.

I want one helper that does the check and the telling together, so each command's guard stays a single line. It builds the message from the running operation's word: "The report is being exported: the preview cannot save the pages until that ends." It hands the message to the report so the silent mode decides whether it is recorded, raised or boxed. When only the preview's own run is going and the report names no operation, "prepared" is a reasonable word. When there is no report, it falls back to the plain error handler. I prefer this to throwing from each command, because the mode belongs to the report and the prepared pages already follow it.

Each command gets a short phrase that fits "cannot … until that ends", such as "save the pages", "load pages" or "refresh the report". Both overloads of `SaveToFile` and of `LoadFromFile` need it, because the dialog variants must refuse before a file dialog opens. `AddPage`, `DeletePage`, `PageSetupDlg` and the window's `CloseQuery` still need a look to confirm they go through the same refusal with "add a page", "delete a page", "set up the page" and "close its window". `CloseQuery` must also answer false.

There is one edge case. In re-throw mode the refusal raises inside whatever called the command, which here is the middle of the export's own handler. The preview must not have locked anything or changed the page position before refusing, so the guard has to run first. The export must survive the caught exception and still finish. In message-box mode the box pumps, so the command should return straight after it and touch nothing more.

The test runs ten calls across three modes, so thirty cases, each under a scoped trace. Every call is made from a filter's `ExportObject` during `Report.Export`, and `std::exchange` makes sure it fires once per export. A scripted dialog service is swapped in to collect boxes and is restored afterwards. For each case the test records any `rtl::Exception` message and the errors text right after the call. It then checks four things about the reporting. The message is in the errors. It was raised exactly when the mode is `simReThrow`. Exactly one box with that text appeared when the mode is `simMessageBoxes`, and none otherwise. The call's lambda was actually reached.

The test also pins that nothing else happened. The save target does not exist. A nested filter passed to the preview's `Export` never started a page. The outer export saw all three pages and returned true. The preview still holds three pages and is not locked. An "other" file is saved before the export so the load case has a real file to be refused. The new includes cover `std::tuple`, `std::pair` and `std::exchange`.